When a clone appears on two lines of the genotype file, the field-trial reader quietly merges the lines into one family. Numbers on the later line replace the earlier ones, and an "NA" on the later line keeps the earlier value. A copy-paste slip or two different clones that were given the same code therefore go unnoticed and change the analysis. Instead, the run should stop with a clear file error. It should name the file, the line and field of the repeat, the clone code and the line where that clone first appeared, and say that each clone has only one line. This should happen even when the repeated line is identical. Codes that differ only in letter case are still separate clones.

Today `ENTRADADADOS::DADOSRARIRADU_6`, through its genotype reader, keeps one family per clone code. A second line for the same code is folded into that family. The current test pins this down: with "C1 0 1", then "C2 2 2", then "C1 NA 2", it expects two families and `MAXFAMILIAS` of 3 with a spare row left missing. It expects `MARCADOR(1,1)` to stay 0 because the later NA did not overwrite it, `MARCADOR(1,2)` to become 2, and `MARCADOR_NA(1)` to be 1. That merge is the problem. The file says nothing about which line is right, and the reader invents a rule the user never asked for.

I want a repeated clone to be a stop in the file layer, in the same form as the other file errors. The message is "Erro no arquivo "<path>", linha N, campo 1: …", and it exits with status 2. That probably means going through `plataforma::falha_arquivo` with the line number and field 1. The text names the clone and the line of its first appearance: `o clone "C1" repete o da linha 2`. A parenthetical follows it: "(cada clone tem uma só linha no arquivo de genótipos)". Line numbers count the header as line 1, so the first clone sits on line 2.

I considered two alternatives: only warning, or stopping only when the two lines disagree. I reject both. A warning lets the merged numbers through anyway. Tolerating an identical duplicate still hides a copy mistake and makes the rule harder to state. One clone means one line, and a repeat with the same genotypes stops the run too. The comparison of codes stays exact: "c1" is a different clone from "C1". I will not fold case, because the codes are plain identifiers and folding them could merge clones that really are distinct.

Edge cases I want covered are a blank line in the middle of the file and a lowercase code next to an uppercase one. The file "C1 0 1", blank line, "C2 2 2", "c1 1 1" must read normally. It should give three families, no tree number above 0 so `MAIORARVORE` is 0.0, and two trees from the trial file. It should end with status -1, which is what the helper reports when the run does not stop. The recorded line of first appearance must be the physical line, not a count of records. For a repeat, the reader has to remember that line per code. Checking for a repeat is a lookup by code, which it already does to find the family.

The test becomes a table of cases in a loop, and each case needs fresh tables. The fixture's `zerar()` currently clears `DADOS` and zeroes each table counter by hand. Another test file carries the same list, so I am moving that into a shared `apoio_entrada::esvaziar_tabelas()` in `input/apoio.h` and calling it from both fixtures. The parameter reset stays in each fixture. The `Leitores` fixture also keeps its own reset of `ACUMULADORESVALIDACAO::NGRUPOS`. The header comment of the reader and any user documentation that described the merge probably need updating as well.

The test should pin down the exact message for both repeats. One is C1 on line 4 repeating line 2 with different genotypes. The other is C2 on line 4 repeating line 3 with identical genotypes. Both must give status 2 and include the full file path and the trailing explanation. It should also pin down that the case-differing file with a blank line reads cleanly, with the family and tree counts above.